The output file writer keeps its own buffering over a raw C stdio handle: its own buffer size, flush logic and a fallback path for oversized writes. Resetting it for tests throws the whole object away and builds a new one. I want the writer to rely on the project's shared file-writing facility for buffered output. Tests should return the single process-wide output file to its start-up state without replacing the object.

Today OutputFile holds a std::FILE* plus a std::string buffer. append() fills that buffer up to kBufferSize. When the next text would overflow it, append() calls flush_buffer(). Text of kBufferSize or more goes straight to fwrite. Files are opened through open_stream with "wb" or "ab". This duplicates what the platform layer's FileWriter already provides. So I replace the handle and buffer with a platform::FileWriter member and drop open_stream and flush_buffer. open() becomes stream_.open(path) and open_append() becomes stream_.open(path, true). is_open() and the checks in write() ask the writer. Since the member now closes itself, the destructor can be defaulted, but close_stream and the write-failure reporting still need a look against whatever the writer reports. The header no longer needs <cstdio>; it needs the platform include, and the .cc drops <memory> and kBufferSize.

The singleton was a unique_ptr so that reset_output_file could swap in a fresh object. I'd rather keep a plain function-local static and give OutputFile a reset() that closes the file and clears the name, the strip_returns_ and trace_lines_ flags and the counts. Callers holding a reference to output_file() then stay valid across resets. Tests should check that after reset_output_file() no file is open, the name is empty and the counts are zero. They should also check that large writes and appends still produce the full file contents.